In the moments list, a drag that starts on a photo in a post does not scroll the list. The photo takes the press, and releasing still counts as a tap that opens the photo. A press that only stops a scrolling list also opens it. Drags should scroll, and only real taps should open.

Right now DSStatusPhotoView handles mouse presses itself. mousePressEvent sets m_pressed for a left button, and mouseReleaseEvent emits tapped when the release lands inside rect(). It has no mouseMoveEvent, and the enclosing TableView never sees the press, so a vertical drag starting on a photo does nothing to the list. The photo, not its parent, receives the press, so the table cannot start a drag. A press made only to stop a decelerating list still ends in a tap.

I am giving the press to the table through the TableView::followPress helper. It finds the nearest TableView ancestor, maps the event into its coordinates and runs its press, move and release handlers. It keeps the row unhighlighted and uses the platform start-drag distance as the threshold. On press it returns whether the list was decelerating. On move and release it returns whether the table is dragging. The photo view cancels m_pressed on a move that drags and skips the tap on a release after a drag. WFTextView gets the same treatment. The header needs the new mouseMoveEvent override. Tests should cover three cases: a drag started on a photo scrolls the list without emitting tapped, a press that stops a moving list is not a tap, and a still click still taps.